The memory check before loading credits what the process already holds only for some kinds of limit, so a need the process partly holds can be refused wrongly. Its message also always says "model weights", even when the need is for something else. Held memory should count once against every limit, and the message should name the actual need.

Today check_memory_need takes the need in bytes and what the process holds. It adds the held bytes to the limit only when limit->net_of_use is set, and its error text hardcodes "model weights". I now treat every limit figure as excluding memory the process already holds, so the held bytes are added always. That part of the need is out of the limit already and is not needed again. The net_of_use flag probably becomes unused, which needs a look in sys::memory_limit.

I am adding a subject string_view so callers can name the need, for example a binding plan that counts copied arrays. Callers still need updating to pass "model weights". The overflow guard stays: if limit plus held overflows, the check passes. Tests should inject a fixed limit instead of skipping. They should pin down that the reported MiB includes what is held, that rounding is up, and that a saturated need is not wrapped.